A receipt note printed without a date of its own, for example from the command line without --date, does not show the right date in its heading. It should then be dated on its document's registration date, the day the goods came into the warehouse, so the heading reads like "Nr. : 12  din data 10.03.2026". An explicit --date should still win, and a --date value that is not a real date should be refused with an error rather than printed as a blank date.

BuildReceiptNote takes the document's counter and a QDate for the note. When the caller has no date, as the command line does without --date, it passes an invalid QDate. The builder probably prints that empty date as it is, so the heading's "din data" is blank. The document row already holds Data_inregistrarii, and that is the natural fallback. The document's own Data is the supplier's date, so I should not use it. The fallback belongs in the builder and not in the command line, so that every caller gets the same result. The command line then only has to parse --date. It must reject a badly formatted value with exit code 2 instead of quietly passing an invalid date, because an invalid date would now mean "use the registration date".

The test should call BuildReceiptNote with QDate() on the fixture document 12 and look for the full heading "Nr. : 12  din data 10.03.2026" in page 0's text. It should also check that the bare "10.03.2026" appears exactly once, from the line that records receipt into the warehouse. That pins the registration date in both places without the dates appearing twice.

Two smaller adjustments come with the work. The fixture's temporary directory should be declared as a database directory, the way the command-line test declares its own. The note's layout is also being reworked alongside this, and the detail band's columns probably move. So the filter that picks out the running line count tightens from x < 22 to x < 19, and it must still yield exactly "1" and "2".